Writing a large folder table re-runs the date formatting for every file row. That means looking up MISC/DATEFORMAT, rebuilding the UTC offset pattern and calling strftime each time, which is slow on big trees. Rows should get their date text more cheaply. The output must stay exactly what FormatFileDate gives, even when the format or the time zone changes between folders.

Today FormatFileDate scans kDateFormats for the code on every call. For UTC formats, FormatTime also finds "%z" again, computes the standard-time offset and splices it into a pattern before running strftime. The row writer calls this once per file, so all that repeated work is waste across a folder. I plan to split FormatTime into a step that prepares the pattern and a step that formats with it. A per-run cache object can then resolve the format once, keep the prepared pattern, and memoize the text for each distinct time. Many files share timestamps, so the memo pays off.

Memoizing is only correct while the inputs stay the same. A Refresh call should drop the cache whenever m_strDateFormat or TZ differs from the values the texts were made with. My test pins that down. One cache object is reused across two zones and several codes, including the empty code and an unknown one, which fall back to the default format. A negative time and 0 are in the mix. Every text must equal FormatFileDate.